Searching a book today means going through the Find dialog every time. There is no quick way to step to the next or previous hit of the last search without reopening it, and no overview of where the hits are. I want Find Next (F3) and Find Previous (Shift+F3) in the View menu, usable only while a book is open. They should work from the last search, or ask for the text if nothing has been searched yet. The side panel should also list every hit with its page and surrounding text, so a reader can jump straight to one.

At present the application's command handler knows ID_FIND, which opens a modal CSearchDlg seeded with searchText_ and searchCaseSensitive_ and stores them back afterwards. EnableBookCommands turns ID_INFORMATION and ID_FIND on or off depending on whether a document is loaded. Nothing outside the dialog can repeat a search, and the contents panel knows nothing about searches.

I am adding ID_FIND_NEXT and ID_FIND_PREVIOUS, enabled under the same loaded condition as ID_FIND, and routing both to a single handler that takes a SearchButton. Rather than duplicating the search stepping, the handler builds a CSearchDlg without showing it and calls its OnButton with the remembered text and case. That reuses whatever wrapping and not-found handling the dialog already has. The message it returns goes to the status bar pane, because no dialog is on screen to show it. If searchText_ is empty, the handler falls back to OnFind so the user can type the text. Both the modal Find and the find-again path register a search listener that forwards each executed search to contents_->SearchRan. That way the panel's results tab stays in step with whichever route ran the search. Separately, F9 now has to bring the Contents tab to the front when it shows the panel, since the panel now also holds a results tab.

Edge cases: a find-again with no loaded document returns early, as OnFind does. An empty status message leaves the status pane alone. A relayout moves hits to other pages; the panel handles that on its own by rerunning the search. Tests should check three things. F3 and Shift+F3 step forward and backward from the last search and report their message in the status pane. They open the dialog when nothing has been searched yet. Both commands are disabled until a book loads.